A second copy of Quimbels must not run while one is already open. If the application is started again, the new process should quit straight away and quietly. It should show no message, write nothing to the error output and return exit code zero. Scripts and launchers must not read that as a failure, and users must not face a stray dialog or a hanging process.

The existing Startup fixture only covers the normal path, inside the test process. It creates the main window and the data module, checks that the data source is bound, and checks that no message was shown. Nothing covers what happens when an instance already holds the single-instance lock. That check probably runs early in the program's entry point, before the window and data module exist. An in-process call to the startup objects would not reach it, and it could not observe the exit code either. So I test the real executable. The test takes the lock itself under the name QUIMBEL_APPLI, which must match the name the application uses. It then launches the program with QProcess and asserts a normal exit with code 0 and empty stderr.

The test environment has no database. A second start that slipped past the check would show an error message and block on it. The bounded waitForFinished of 10000 ms therefore turns that case into a clear failure instead of a hang. The test needs the executable's path as QUIMBELS_EXECUTABLE. The test target probably has to define that and depend on the application build, which I still need to check.